Each settings group (ports, outputs, AIS, receiver, map tiles, control) can change today from the options menu, from its dialog or from the command line. Each of these does the change its own way, and reports failure as a plain string where "" means success, so callers can easily mix up success and failure. The window's entry point also holds its own copy of how the program is made and started, with a separate catch block for each kind of refusal. I want one way to change each group and a clear success-or-refusal result. Starting up should be shared, keeping today's messages and exit statuses.

Today `run_window` builds the `Program` inside a try block, under a `TerminationDuringStart` guard. It then catches four exception types. `FolderRefused`, `OutputRefused` and `RouteRefused` all write "vadrel: " plus the text to the error stream, connect a termination signal to `QCoreApplication::exit(2)`, show a message box and return 2. `FolderRefused` repeats that body by hand, and the other two go through the `refused` lambda. `PortFailure` writes and shows the same way but returns 1 and connects no termination handler. After that, the window runs the startup steps itself, in order: start the recording, `program->start()`, `panel.started()`, `opzioni.refresh()`, then tracks, then replay with the `avvisi_registro` warnings. Any of these that fails comes back as a non-empty string and is shown in a message box.

The deeper issue is the string convention. `change_tiles`, `change_ports`, `change_ais`, `change_receiver` and the `save_*_settings` functions all return "" on success. Every caller has to remember to check `empty()`, and nothing tells a refusal apart from a saving error. The save functions already take a `SettingsFile` and return a string. I want each group held as a settings model, with a single `change(settings, source)` that every source calls: menu, dialog, window and tests. The tile callback in the window then calls `program->tile_settings().change(settings, &window)`. The window's widget still expects "" when the change is kept, so I turn the result back into a string at that boundary instead of changing the widget contract too.

For startup I lift the making into a function that returns either the program or a refusal carrying a message and a status. The window then only has to say and show it. I keep the status difference exact: 2 for a refused file, with the termination hookup, and 1 for a port failure, without it. Keying the hookup on `status == 2` keeps that behaviour. The `TerminationDuringStart` guard has to move along with the making, and it must still end before any message box waits. I need to confirm that carefully, because getting it wrong would leave a termination signal unable to end the program at once during the route reading.

The startup steps likewise go into a shared routine. It takes a callback for showing a message, which here shows the box and returns true so the run goes on, and a callback for when the program has started, which calls `panel.started()` and `opzioni.refresh()`. I must check that the routine keeps the order: recording before start, tracks and replay after. It must also still write the `avvisi_registro` lines to the error stream, since nothing in the window will do that any more.

The fix-switch handler currently calls `opzioni.refresh()` after `switch_fix_loss()`. With the receiver settings behind a model, the refresh probably comes from the model's change notification. I need to verify that before dropping the explicit call, or the menu will show a stale check.

The callers move to `Result<>`: `OptionsMenu::change` shows `kept.message()` when `!kept`, and `AisDialog::accept` does the same. The existing Program tests should state the new contract. A good change gives `.ok()`. A refused AIS change with a duplicate MMSI has a non-null `refusal()`, keeps its exact message, and leaves the vehicle's MMSI unchanged. Tracks and recording aimed at the same file are still refused with the same text. The `[porte]` lines written to vadrel.ini must stay the same, and `--ais` must still stay out of the file.